The startup check of the certificate bundles and the Vault connection each read SSL_CERT_FILE, VAULT_CACERT and related variables on their own. They should take them from the one settings reading, so the bundle that gets checked is the bundle Vault actually uses.

Today check_bundle takes the Env and a variable name, fetches the value and skips it when it is missing or empty. The Vault connector repeats its own lookups: VAULT_CACERT, else SSL_CERT_FILE, the pin setting and VAULT_NAMESPACE. That gives two readers with their own empty-value rules that can drift apart. Since read_settings already runs just before check_certificate_bundles, I want check_certificate_bundles to take the Settings and check settings.ca_file and settings.vault_ca_file, keeping the variable names only for the messages.

Settings is meant to hold vault_ca_file only when VAULT_CACERT is set and not empty, and ca_file probably follows the same rule. So the empty test can go and a plain presence test is enough, but I should confirm how ca_file is read. The Vault connector then receives the chosen CA file, pins and namespace from startup. A test should show that VAULT_CACERT wins over SSL_CERT_FILE, and that the pins and namespace reach the connection.